When the update asks which Bluetooth address an adapter should keep, the terminal prints the port path and each backup candidate's saved time, port and device exactly as they arrive. These strings come from outside the program: device nodes and backup records. A line break, tab or stray control byte in one of them can break the question, fake an extra candidate line or garble the terminal. The terminal question, its candidate list and the messages printed when it cannot ask should show these values in printable, escaped form, matching the rest of the tool.

Today AnswerWithoutAsking builds two messages by joining question.port into the text unchanged: one when the adapter was unplugged mid-update, and one when no address was given. AskOnTerminal does the same with the port in its opening question. CandidateText appends candidate.saved_at, candidate.port and candidate.device as raw bytes. The port is a device node name, and the candidate fields come from a backup file, so neither is guaranteed to be one clean line. Because the candidate list is numbered line by line, a newline inside a device name can make a line that looks like another choice.

The project already has PrintableText for outside text, and other places are being moved to it as well: the Qt address dialog's Describe, the port survey, the search messages, and the ShowMsg arguments. I wrap exactly the outside-derived pieces at the point where they are shown and leave the rest alone. FormatBtAddress output and candidate.origin are the program's own wording. question.reason is built by the program, so I leave it as it is, though whatever it quotes from outside probably deserves a look. I escape where the text is displayed, not where it is stored, because the same record possibly also feeds JSON output, and that needs the real value. Escaping at display time means a device field that was already escaped when read gets escaped a second time, so PrintableText must leave its own output unchanged. This file also needs the outside_text header if it does not already include it.

Tests should pin down that idempotence: for every case, PrintableText applied to its own printable result gives that result back. A test of CandidateText with a device or port containing a newline or tab should then show a single line with the character escaped, while the address and "(this USB device)" marker print as before.